The registry hive is a SQLite file that is switched into WAL mode whenever it is opened for writing. That fails for the machine hive: a user who may only read it cannot create the side files that a WAL reader needs in the hive's folder, so reads break. The hive should use a rollback journal that read-only users can work with. Writers should also not create a new file in the folder on every change. The comments that mention WAL should be brought in line.

Right now `Initialize` asks SQLite for the current `PRAGMA journal_mode` and compares the answer with "wal". If the mode is something else and the hive is writable, it runs `PRAGMA journal_mode=WAL`, then sets `synchronous=NORMAL`. The trouble is WAL itself. A reader of a WAL database must be able to create the shared-memory and WAL side files next to the database. A user who may only read the machine hive has no write access to that folder, so opening it read-only breaks once any writer has converted the file to WAL.

I'll keep the same structure and only change the target mode. The mode check will compare against "truncate", and a writable hive that is not already in that mode gets `PRAGMA journal_mode=TRUNCATE`. I pick TRUNCATE over the default DELETE because DELETE removes the journal after every transaction, so each change would create a file in the folder again. TRUNCATE leaves a zero-length journal in place. A read-only opener still never changes the mode, as before. An existing file already in WAL will be switched back by the first writer that opens it. Whether a read-only opener copes with a file still in WAL until then is something I need to check.

The comments change to match. `Open`'s description should say rollback journal instead of WAL. The `kRetryFor` note should give a hot journal, not WAL recovery, as its example of a lock that SQLite reports at once. I should also check whether other code or the tests assume WAL, for example by looking for -wal or -shm files. A test should pin down that a writable open leaves the file reporting "truncate". It should also show that a read-only open succeeds when the folder cannot be written and the mode stays unchanged.